Profile synchronisation with the cloud is missing. The login user's profile is never sent when it changes, and profiles changed on the server are never fetched. Users deleted online also stay in the local cache. Wanted: the login user's profile is uploaded when it changed or when an upload is forced, and on exit the app waits for that upload without showing anything. Profiles modified since the cache's last known server time are downloaded page by page. A full download removes cached users no longer online, but only after every page has arrived, so an interrupted download never deletes anyone.

Today tCloudSync only handles results. It has queues, deletion state, an fUploadUserExecuting flag and an AllUsersDownloading() accessor, but nothing that uploads a profile, and nothing that reacts to the connector's edit-user and list-users answers. I'll declare the entry points in the header and implement them in a new uCloudSync_Profiles.cpp. They are a forced-or-changed upload of the login user with an on-exit mode, a sync download of modified users, and a sync download of all users. I'll also add handlers DoEditUser and DoListUsers, which the constructor wires to OnEditUser and OnListUsers. Read accessors for the list-users server timestamp and the all-users counter let tests check the state. fListUsersServerTimestamp and fAllCloudUsersCounter need a look to confirm they are declared where the accessors expect them.

The paging is the subtle part. Cached users are touched only when a full download starts, and removed only once the last page is seen. A new fListUsersComplete flag records that, so a failure midway leaves the cache intact. The results code has a file-local helper also called UploadLoginUser. It would clash in meaning with the new member, so I'll rename it ResultsOwner. The fake service gains a per-page server time step. A test should then pin down which timestamp the cache keeps when the server clock moves between pages, and it should check that stale users vanish only after the final page.